Comments in the document view take up no visible space and draw nothing, so users cannot see them, click on them or tell when one is selected. A comment should appear in the layout as a small comment icon that is sized like the icon and painted tinted when selected. Its saved source text must not change.

Today CCommentElement only writes its source: "<!-- ", the text, " -->", then a CRLF when indenting. Inside GetSourceCode it also places the caret or selection markers itself. It checks whether the caret sits on this element and inserts the caret marker in front. In selection mode it inserts the begin marker while var->state is 0 and appends the end marker unless the state is 2. The holder element is being made into an icon element too and would need the same marker logic. So I'll replace that inline block with the shared AddWholeElementMarkers helper, which probably lives with the icon support in IconElement.h. That keeps the rules in one place, as long as the helper behaves exactly like the current block.

For display I'll override CalcWinReg, GetMinSize and SelfPaint. CalcWinReg and GetMinSize load "comment16.bmp" into an m_icon member, and each of the three uses the shared box, minimum-size or paint helper. Loading in both CalcWinReg and GetMinSize covers whichever runs first. Tests should check that the source text and marker placement stay byte-identical in caret mode and selection mode for every state. They should also check that the minimum size is raised to the icon's size and never shrunk.